The smtp stream passes failures off as successes in two places. If the server closes the connection while a reply is awaited, the wait just ends, as though the command had been accepted. If a named message file cannot be opened, the body is silently read from standard input and mailed. Both cases should fail loudly before anything misleading happens, and the header documentation should say so.

Today `smtpbuf::get_response()` loops on `line_ahead()` and returns when it yields 0, meaning the connection ended. A caller reading replies cannot then tell a closed connection from a finished reply. I will throw a sockerr at that point through `SOCKERR_THROW`, using 10057 (not connected), which matches how other socket failures are reported. Returning an error code instead would mean every caller has to check for it. Throwing keeps to the class's rule that socket failures throw.

`data(const char* filename)` sends "DATA" first and only then opens the file. On failure it falls back to fd 0. That fallback mails whatever is on standard input. I will open the file first. On failure I save errno right away, since building the string may change it. Then I throw IAccessError with the file name in the text and errno as the id, adding a location and logging it, the way the library's exceptions are raised elsewhere. `data()` moves after the open, so nothing goes out when the open fails. A null name still reads standard input. The header comments need to describe both throws. Tests should check that a missing file throws and that nothing reaches the server, and that a server hanging up mid-reply raises sockerr 10057.